The render tool checks that its outputs are writable before it applies the state file, preset and parameter settings. The check should judge the processor as it will actually render, and still run before anything is written, so its verdict is trustworthy.

Today main calls checkOutputs with options and brindlewick right after the early-exit branch. That is before render::restoreState loads the state file, before the preset is picked and before each options.sets entry goes through render::parameters::set. checkOutputs takes the processor, so what it checks probably depends on the processor's state. Judging it against the freshly constructed processor may then check the wrong set of outputs. A bad state file or bad parameter id also gets reported only after an output problem, which reads oddly.

I will move the check so it runs after the sets loop and before render::commands::run. That way it sees the final configuration, and nothing has been written yet. I am not moving it any later, because the commands may produce files. A test should restore a state or set a parameter that changes what gets written, and confirm that the check reflects it. It should also confirm that a bad --set argument still fails with exitBadArguments.